The band rows under the traces in the trace plot are hard to read. Their height is fixed at 12, 10 or 8 pixels depending only on how many rows there are, whatever the picture size or the font. Their labels ("No data", "DI 1") end up tiny. Also, the lowest value on the left axis is written half over the bands, and the highest pokes above the traces.

Band labels should be about the size of the surrounding text. The bands should take at most a third of the picture where possible. The axis end labels should stay beside the traces.

Today `PlotLayout::of` picks `bandRowHeight` from the row count alone: 8 above 14 rows, 10 above 8, otherwise 12. `paintBands` then sets the label font to `max(8, bandRowHeight - 1)` pixels. The font metrics passed in and the area's height play no part. So a tall picture with a couple of bands still gets 12-pixel rows, and many rows shrink to 8 even when there is room. In `paintLeftAxis` each value box is centred on its tick at `y - fm.height()/2`. For i = 0 the tick sits on `traces.bottom()`, so half the label drops into the band area. For i = 4 half rises above `traces.top()`.

For the row height I want two bounds. The first is a "readable" height tied to the text: `metrics.height() * 4 / 5`, but never under 13. The second is a "fitting" height that keeps the rows within a third of the area: `area.height() / 3 / bandRows`. I clamp fitting between 9 and readable. With no bands I skip the division and take readable. The floor of 9 wins over the third. With 31 rows in 320 pixels, fitting would be 3, so the rows become 9 each and take well over a third. That is deliberate: past a point, illegible rows are worse than a squeezed trace area. The label size becomes `bandRowHeight - 2`, floored at 8, so the text keeps a little room inside its row.

For the axis I keep the centred box but move it back inside the traces rectangle when it spills past either edge. Only the two end labels move; the middle three stay centred. I compute the box in a function taking the layout, the mark index and the metrics. That function repeats the same y formula as the tick drawing. The label-size rule goes into a function of its own too. I expose both as `TracePainter::bandLabelPixels` and `TracePainter::axisLabelBox` in the header, so a test can check them without reading pixels. Clamping the box is simpler than shrinking the font or shifting the tick, and it keeps the tick marks where the values really are.

The test should run a grid of row counts and picture heights: 1, 5, 12 and 31 rows against 600 and 320 pixels. It should check that band labels are at least 8 pixels and fit within a row. Where the 9-pixel floor allows, the band height should be no more than a third of the area. The bottom axis label box must end at or above `traces.bottom()`, clear of `bands.top()`. The top one must start at or below `traces.top()`. `bandRowAt` and the rest of the layout already work from `bandRowHeight`, so they probably follow along, but I should look at them.